Saving a preset can write a file that loading then refuses. That happens when a plug-in's chunk makes the file larger than the 64 MiB read limit, or when a parameter-form program reports a negative parameter count. Saving should fail with an error and write nothing instead, so any saved preset loads back.

Right now SavePreset in chunk form takes whatever GetChunk returns, clamping only a negative size or null data to zero, and writes it with a 60-byte header. ReadFile, though, throws "preset file is too large" once the file exceeds kMaxFileSize. In parameter form, FillProgramRecord turns a negative FnumParams into zero with std::max for its own count. The negative value itself is still written as it stands, and no loader accepts it. I'll reject the chunk size in SavePreset when it exceeds kMaxFileSize minus kChunkHeaderSize, before anything goes to the stream. I'll also make FillProgramRecord throw on a negative count instead of clamping. I'll share the too-large message as a constant so save and load report the same text, and I'll update the header comments to match.

Tests should pin down the boundary. A chunk of kMaxFileSize − 60 bytes should save and load back whole, while one byte more should fail with "preset file is too large" and leave the stream empty. A count of −1 should fail with the negative-count message and write nothing, and a count of zero should still round-trip.